Exporting a large map to Wavefront OBJ builds the whole text in memory before anything reaches disk, so memory use grows with the size of the map and big exports can run out of memory. The export should write to the file as it goes, so memory stays roughly constant.

Today CBfp::ExportObj(path, …) calls the string-returning overload, which runs every model's CM3d::ExportObj into one growing std::string, and only then hands a full copy of it, as a byte vector, to CFileIO::WriteAtomic. So at its peak the whole OBJ exists twice in memory. The fix is to have CM3d::ExportObj take an optional drain callback. It is called after each placed sub-object and may move the text built so far out of out. Any existing caller that passes nothing keeps working, because the callback defaults to nullptr and is only invoked when it is set.

The callback runs per sub-object rather than per block or per model. One model can hold many large sub-objects, and checking between them keeps the buffer near the flush threshold. I deliberately keep vertexTotal outside the drained text, so face indices stay correct across flushes. On the path side, the drain only writes once the buffer reaches a fixed piece size. The remainder is written at the end, and the temporary is committed. A test should check that a multi-piece export is byte-identical to the in-memory overload and reports the same face count. It should also check that a hidden model contributes nothing.